Plain-text files saved as UTF-16 without a byte-order mark aren't read properly. Windows tools and some exporters often write such files. Today they are either turned away as binary data, because every other byte is NUL, or decoded as garbage in an 8-bit encoding. English and Arabic documents in this form should come out as readable text, in the right byte order. Real binary files and 8-bit text that merely holds an escape sequence or other control byte must still not be taken for UTF-16. Otherwise the search index fills with junk.

Today DecodePlainText recognises UTF-16 only by its byte-order mark, FF FE or FE FF. Anything else goes through the UTF-8 check and then on to the 8-bit code pages. The plain-text extractor makes its binary decision separately. It treats a file as UTF-16 only if it starts with one of those marks, and otherwise calls any file containing a NUL binary. So markless UTF-16 English, which has a NUL beside every Latin letter, is rejected outright. Markless UTF-16 Arabic has 0x06 in every other byte and no NUL, so it slips through and gets decoded as an Arabic code page, which produces garbage.

I want the detection to live in the decoder only, right after the BOM checks and before the UTF-8 check. The extractor should then ask the decoder and skip its NUL rule when the returned encoding starts with "UTF-16". This keeps a single source of truth and avoids a second BOM test that could drift away from the decoder. It does cost a decode of binary files before they are refused, but that seems acceptable.

The detector needs a cheap gate so ordinary 8-bit text never pays for it or gets misread. Real 8-bit text has no C0 controls apart from tab, the line breaks and form feed. UTF-16 text in Latin or Arabic always has such a byte in its high halves. So I only look further when a stray control byte is present. The gate alone is too weak, though. Text with ANSI escapes has 0x1B, and binary headers such as ELF or PNG have NULs. For the real test I read the bytes as UTF-16 in each byte order. A reading fails if it has an unpaired surrogate, a C0 control other than the text ones, a C1 control (0x7F–0x9F), or a noncharacter. For a reading that passes, I count how often each high byte occurs and take the share held by the two commonest ones. Text in one or two scripts concentrates there, since Latin plus Arabic uses 0x00 and 0x06. The wrong byte order spreads the high bytes freely. I require a share of at least 0.8 and pick the better of the two orders, with little-endian winning a tie.

Surrogate pairs count both of their high bytes, so an emoji in the text doesn't spoil the share. The partial-read case needs care. When `complete` is false the file may stop in the middle of a unit, so I drop a trailing odd byte, and a high surrogate at the very end is allowed. For a complete file, an odd length or a trailing high surrogate means it is not UTF-16. I report the length used so the decoder slices exactly those bytes. Inputs shorter than one unit are rejected.

One risk remains. Binary data could pass if it happens to avoid every stray unit and keep its high bytes narrow. The stray-unit check on U+0000 probably covers most headers, since NUL pairs are common in them, but this is heuristic and the threshold might need tuning.

The tests should pin down a few things. Markless LE and BE English with CRLF should decode, and pure Arabic with no spaces should decode. A BE string with a supplementary-plane character should decode correctly. A lone surrogate, an ELF header, and text with escape sequences must not be reported as UTF-16. At the extractor level, an even-length PNG header must still be unreadable. The existing round-trip table should also gain the markless Arabic cases in both byte orders.